The classic build's variant description spells out every field by position, with no link to the main build. Any field added to the variant description later, and any field it leaves to its default, does not follow the main build for the classic build unless someone remembers to set it. I want the classic build described as the main build plus its stated differences, so its relationship to the main build is clear and future fields carry over by default. The classic build's current values must not change.

Today kClassicVariant is a positional aggregate initializer of EffectVariant: name, product string, unique id "KkCV", 48 parameters, classicLayout(), stereo selector 65, last spare 47, narrow sat and release ranges, meter delay limit 255, the two factory release moves, kClassicCore and its own EditorArt. kMainVariant is built the same way, and nothing ties the two together. The comment already frames the classic build as the main one minus oversampling, with a shorter look-ahead and narrower ranges. The code does not say that, and a new member of EffectVariant would silently take its default in the classic build. Positional order is also easy to get wrong when fields are added or reordered.

I plan to put a constexpr function in detail that copies kMainVariant, assigns each classic difference by member name, and returns the copy. kClassicVariant stays inline constexpr and is set from that function, so it remains a compile-time constant and its name is unchanged for callers. I prefer this to designated initializers because those still start from defaults rather than from the main build. Every field the old initializer set is assigned again with the same value. So if EffectVariant has no other members, the result is identical. If it has further defaulted members, those now come from kMainVariant, which is probably the intent but worth checking. Assigning factoryChanges from a braced list has to be valid in a constant expression for whatever container type it is. I need to confirm that it compiles in constexpr context.

A test should check, at compile time, each classic value against the figures above. It should also check that any members not overridden equal those of kMainVariant.